When Form1 is built with only a parent widget, it is meant to open files with its own built-in editor launcher. At the moment it gets hold of that launcher before the launcher has been constructed, which is fragile and can draw compiler warnings. Default construction should use the built-in launcher only once it exists. Behaviour with an injected launcher and file-system factory must stay the same.

Today the parent-only constructor delegates to the full constructor and passes editorLauncher_, a member of the very object under construction. A delegating constructor evaluates its arguments before the target constructor initializes any member, so launcher_, a reference, is bound to an object whose lifetime has not begun. It probably works in practice, but it relies on narrow lifetime rules, and compilers flag it as use of an uninitialized field. The fix is to stop delegating. Each constructor initializes its own members, and the shared body moves into a private SetUp() that both call: the file-system factory fallback, the object name, the title, the geometry and CreateControls(). Since editorLauncher_ is declared before launcher_, the default constructor can point launcher_ at a launcher that is already fully built.

I also turn launcher_ into a ProgramLauncher*. A reference would also work once delegation is gone, but a pointer makes "this points to something that may be our own member" explicit and is easier to reason about. The header declaration of SetUp and lstFile_DblClick's call become launcher_->. The pointer is never null, because both constructors set it. Tests should check that the injected launcher receives the selected path on double-click and that a failed open shows the editor-failed message. They should also check that a default-constructed form still falls back to PosixFileSystem and builds its controls.